After the machine resumes from sleep or its network changes, mail checking waits for the next scheduled pass, and push connections opened earlier may already be dead. The program should check again shortly after the network settles, without dialling and not during quiet hours. When a pass fails only because the network is down, the tray tip should say so and the next network change should trigger a recheck.

Today form_NotifyMail runs passes only from timer_CheckMail, from the dial-up link, from a user action, or from push. It does not react to a resume or to a change of the network. After a wake, push connections held open by the engine are probably dead, and a pass that failed offline simply waits for the next period. I want to connect the resumed and networkChanged signals from platform::SystemEvents to a new systemWoke slot. That slot calls m_engine->systemWoke() so held connections are remade at once, then starts a single-shot m_wakeCheck timer. I use a settle delay rather than checking immediately, because DHCP, Wi-Fi and VPN need a moment after the event. A check made right away would just fail again.

The slot does nothing unless timer_CheckMail is active. When the timer fires, checkAfterWake uses the same gates as the scheduled pass: it skips manual-only mode, the quiet hours, and dial-up that is not connected. If a pass is already running, that case needs handling too. The header also needs m_passNetworkDown, so the tip can say that the network is down when every failure in the pass was a network failure. UnloadWindows must stop m_wakeCheck. Tests should pin down two things: no check happens while the schedule is inactive or during quiet hours, and exactly one delayed pass follows a burst of events.